When a signature file cannot be loaded for a reason other than a wrong password (the file is damaged, too large, unreadable or missing), the Signature Decryption window only shows a warning. Whatever picture that file was meant to replace stays on the check. The caller needs to learn of such a refusal so it can clear the stale picture. A wrong password should still just let the user retry.

Today `decrypt()` handles errors in one chain. `WrongPassword` empties the box and warns. `FileNotFound` warns with `signatureFileMissingMessage(m_slot)`. Anything else gets its own warning in the else branch. In none of these cases does the caller hear anything. `openFor` takes only a `PictureHandler`, so the owner of the check knows about success and nothing more. The old picture for that slot therefore survives a file that can no longer be loaded.

I'll add a second callback, `RefusalHandler`, as a plain `std::function<void()>`. `openFor` takes it with an empty default so existing callers still compile; I should still check each call site to see whether it ought to pass one. `decrypt()` returns right after the wrong-password case, then calls the handler before showing whichever warning applies. That way a retry never counts as a refusal, while missing and other failures both do. `done()` must clear `m_onRefused` just as it clears `m_onOpened`, so a closed window does not hold on to the caller's state.

A test should check four things:
- A wrong password does not call the handler.
- A missing file calls it once and still shows the missing-file warning.
- A damaged file calls it once.
- Closing the window leaves no handler behind.